Today the link commands of the command-line tool accept exactly one --port, and giving --port twice is rejected with "--port is given twice". Users with several cradles attached want to name more than one port on a single command line, so that one run can serve them all, and they also want to be able to ask for every port at once. Options that are meant to repeat should keep every value in the order the user typed it. All other options should still reject being given twice.

Right now RunSubCommand reads each option into a std::map<std::string, std::string> keyed by the option name. A second occurrence of a known option is caught by options.count(word) and reported as "is given twice". Even if I let it through, the map could only hold one value, so later occurrences would overwrite or be dropped. CommandLine exposes only Has and Value for options, both backed by that map, so a sub-command has no way to see more than one --port.

I'll add a repeatable flag to OptionSpec, default false, so every existing option keeps the twice-check. In the parse loop the check becomes options.count(word) && !option->repeatable. Alongside the map I'll keep an ordered vector of (name, value) pairs, given, that records every accepted option. The map gets filled with emplace instead of operator[], so Value() and Has() still see the first occurrence and don't flip to the last one. I prefer keeping the map for the single-value path and adding a parallel ordered list, because turning the map into a multimap would touch every caller. CommandLine gains a given_ member and a Values(option) method that filters the list in order. The new constructor parameter defaults to empty in the header, so any other place that builds a CommandLine still compiles. Values of an option that was never given come back as an empty vector.

Beyond this file, --port has to be declared repeatable in the command table, and the link argument reader should switch to Values("--port"). It will probably drop duplicates there. Tests should pin these down: a repeated repeatable option yields every value in order, Value() returns the first one, a non-repeatable option given twice still fails with "is given twice", and a --help after a fault still gets the help.